The program's file dialogs (save, open, and choose folder) do not consistently show their file list in the language the user picked in the program. Column headers and similar texts can stay in the system or default language while the rest of the window has switched. All three dialogs should present their list in the program's current language, so the interface stays in one language throughout.

Today saveFileName builds its own QFileDialog, sets accept mode, file mode and default suffix, and runs it. openFileName and folder, though, call the static helpers QFileDialog::getOpenFileName and getExistingDirectory, so I have no dialog object in hand to adjust before it shows. To make the list texts follow the program's language, I need a real QFileDialog instance in every case. So I build the open dialog explicitly with AcceptOpen and ExistingFile. I build the folder dialog with Directory mode and the ShowDirsOnly option, which reproduces what the static helpers did.

Then I funnel all three through one private static helper, chosen. It applies FileListTexts::use to the dialog, runs exec, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That is the logic saveFileName already had inline. Keeping it in one place means the language hookup cannot be forgotten on one path. The header needs only a forward declaration of QFileDialog for the helper's signature.

Static helpers may bring up native dialogs where the platform offers them, and those can look different from the widget dialog. That change in look is probably acceptable, but it needs a look per platform. A test should check that the list texts come up in the chosen language for each of the three dialogs, and that a cancel still yields an empty string.